"Find a Rig…" needs a way to say how close a rig's field width must be to the target before the rig gets listed. Today there is no such setting, so users can't widen or narrow the search. The setting should be an optional form input in per cent, defaulting to 10. A bad entry in it should fail only the search, never Calculate, because it changes no result row.

CalcInputs holds every value read from the form, and CALC_READ_ORDER lists each Field so that every input is read exactly once. Right now there is no tolerance value, so the rig search has nothing from the form to go on. I'm adding a new Field, TargetTolerance, as a non-negative text field limited to 0 to TARGET_TOLERANCE_MAX_PCT, with empty meaning "10". It has to appear in CALC_READ_ORDER, or the every-input-read check will probably complain. CalcInputs gets target_tolerance_pct, which defaults to TARGET_TOLERANCE_INITIAL_PCT.

The obvious route is to treat a bad tolerance like any other bad input and push it into failures. That would block Calculate over a value that Calculate never uses. So a failed reading of this one field goes into a separate tolerance_failure slot, and the search reports it from there. Tests should check three things. Garbage or 150 in the field leaves Calculate succeeding while the search fails. Empty gives 10. Zero is accepted.